The measuring command handles odd input badly. A UTF-16 or UTF-32 table or curve without a byte order mark gets read as garbage, and a NUL in a header looks like a missing column. An endless source such as /dev/zero, or one huge line, is never refused. A standard input that fails or is reset part-way can pass off a partial curve as a fit. Two studies writing into one output directory can mix their files. Each case should end in a clear error that says where and why. A second study should be refused, or wait if asked with --wait.

Today the CSV reader only spots a foreign encoding by its byte order mark. With no mark, UTF-16 text comes through as fields with zero bytes in them, and the user gets a confusing later error, such as a missing column, instead of "this is not UTF-8". The curve reader has no encoding check at all. A NUL inside a line is not treated as a sign of binary input. In the listing path a too-long line only makes the line not point-shaped. Nothing stops a source like /dev/zero from growing a record without end. Read failures are only checked once parsing is done, through `file->Error()`. So whatever parse error the truncated text happened to cause gets reported first, and the real reason is lost.

The fix on the reading side is to guess the encoding from the zero bytes in the first four bytes, in addition to the mark. An ASCII character in UTF-16 has one zero beside it and in UTF-32 it has three. I require two characters to agree, so one NUL in the second byte stays data. The reader also bounds a record at `kLongestRecord`, and the curve reader's `CheckLine` names a NUL with its line and column. `Fail` reports the read failure whenever the file has failed. I prefer this to just tightening the final check: every early `Fail` caused by truncated text then tells the true cause, with no need to guard each call site.

This file is where the behaviour gets pinned. `FileCase` needs a way to check standard output, because `--fit` errors go there with status 1, not to standard error. I add an optional text that stdout must hold, checked only when given. The cases I want cover the following:
- little- and big-endian UTF-16 and big-endian UTF-32 tables without a mark, each naming the encoding "by its zero bytes";
- a NUL in a header name, shown escaped as 'J\0o' with line 1, column 2;
- `--table /dev/zero` and a 2 MB header, both refused at 1048576 bytes;
- `--fit /dev/zero` naming its first NUL;
- a 3 MB curve line refused at line 2;
- a NUL in a CSV cell and in a column-format curve, each with its position;
- a UTF-16 curve without a mark.

I also pin two output faults: a tiny `--S` that overflows Jph = Iph / S, and `--listing /dev/full`. For the full device the system's reason must reach stderr and the input listing must stay byte-for-byte intact.

Standard input needs its own test because it has to be driven from outside. The test sends 115,000 of 120,001 curve lines over a socket and then resets it. It must then see "cannot read: Connection reset by peer" and no fit of the part. A closed stdin must give "Bad file descriptor", not an empty curve. Naming "-" and "/dev/stdin" together is a usage error, exit 2, raised before any read. In that case the command may exit before the pipe is drained, so the test ignores SIGPIPE and does not check how much was written.

The directory lock test is timing-sensitive. The first study writes 2000 sets into "out" with one job. I wait for its first set file to appear, then SIGSTOP it so it keeps holding the directory. A second study naming the same directory, also through "./out/" via `--points-dir`, must fail at once with exit 1. It must give the exact stderr text and write no file of its own. With `--wait` it must block until I SIGTERM and SIGCONT the holder, and then write its set. In every case no temporary names may be left in "out". How the lock is taken and released on a signal still needs a look in the study's code.

Edge cases I keep in mind: one NUL in the second byte must not be taken for UTF-16, and the reader's own test covers that. The `/dev/full` message comes from the stream layer and its wording probably depends on the locale. So the check holds the stream layer's wording along with the system's reason, "No space left on device".